Right-clicking a MIDI-learnable control should only open the MIDI learn menu. Today a right drag over a bound button can leave it pressed, so the release toggles it. A bound knob also jumps back to its default on a right double click. Right-button actions on bound controls must not change their value.

MidiLearnMouse listens to every press in the window. In mouseDown it finds the bound control through learnTargetFor and opens the learn menu. It keeps no state and does nothing on drag. The control's own handler sees each event first. JUCE's Button treats a drag back over itself as pressing it again, so a right drag over a bound button puts it back in the down state, and the release then clicks it. I will add a mouseDrag override. When the right button is down and learnTargetFor resolves to a juce::Button, it sets the button back to buttonNormal, so the release does not toggle it.

This covers generic buttons in one place, without a subclass for each one. The lane switch, which has its own class, ignores the right button in its mouseDown, mouseDrag and mouseUp. KnobSlider needs a mouseDoubleClick override that skips a button it ignores, so a bound knob does not return to its default. Left drags must behave as before. A test should right-drag over a bound button, release, and check the parameter is unchanged. It should also check that a left click still toggles the button.